Models placed in map zones never show up on screen. The zone code asks the model layer each frame for something to draw and always gets nothing back, so zone models are invisible. Zone models should animate every frame and be drawn, keeping the detail level their fades have set.

The zone model ops table, s_modelOps, is returned by ZnGetModelOps. Right now its animate slot is null while SetDetail, CloseModel and Intersect are filled in. The comment says that as long as that slot is null, zones append nothing to draw, because there was no per-frame animation call to route it to. The model layer now has ModelUpdateAnimation, which is declared in MdlFrame.h. So I add a small Animate function that matches the ops signature and passes the model, the output array, the time step and the mode through to it. The zone code keeps using the ops table, so nothing needs to change on its side.

The argument order is different: ModelUpdateAnimation takes the time step before the mode. The wrapper has to reorder them correctly, because swapping a uint32 and a float would compile without complaint. Mode 2 maps to the model layer's update flag 0x02, which keeps the detail level the fades set, and I'll note that in a comment. A test should check that a zone model with a valid handle now adds its graphics models to the output array each frame, and that its detail level stays unchanged after the call.